The FAS and FCA editors build their windows with two near-identical blocks of constructor code. Each has the holder's group on top, a group of three tab pages below it, and the print/margins/clear/close buttons at the bottom. Because the code is duplicated, any change to margins, spacing or button placement has to be made twice, and the two copies can drift apart. I want both editors to share one way of building this layout. The visible result must stay exactly as it is now, including each editor's tab titles.

Today the TFm_Fas constructor does all of its layout work inline. It makes three QWidget pages with QVBoxLayouts (margins 6,2,6,2, spacing 1) titled "Sócio : 1" to "Sócio : 3", and registers each under partnerPage(k) in m_fields. It then builds the rows and adds a stretch to each page by casting PC_Socios->widget(k)->layout() back to QVBoxLayout. It stacks GrB_Empresa over GrB_Socios in an outer QVBoxLayout (6,4,6,6, spacing 4, stretch 1 on the socios group). Finally it calls makeButtons and appends the button bar. TFm_Fca does the same thing with producerPage and its own titles. The cause is plain duplication, with only makeButtons shared on the EditorBase side.

I'll move this into a protected EditorBase helper that takes the holder group, the others group, the tab widget, a list of title/box pairs and the field rows. A list of pairs beats passing a count and a title-format function, because FCA's second title, "Produtor: 2", has no blank before the colon and must be kept verbatim. I'll note that in a comment there. Inside the helper I'll keep the page layouts I create, so I no longer need the static_cast back from widget(k)->layout(). m_fields.build has to run after every page box is registered and before the stretches are added, so that the fields sit at the top of each page. FAS still looks up Cmb_TpReg_Emp after the build and leaves its tab chain as is. The ButtonBar include moves to EditorBase, and the header needs forward declarations for QGroupBox and QTabWidget.

A test should check that both forms keep their tab count and exact titles, including "Produtor: 2". It should also check that fields land on the right pages, that the buttons appear in the order Imprimir, Margens, Limpar, Fechar, and that FAS's tab order still puts Cmb_TpReg_Emp second.